The BMU link is more than a transport. Besides carrying bytes over TCP, it holds the state of every protocol exchange as public fields: the last received frame, the expected reply kind, a busy operation, step counters and pacing timers. Windows and tests reach into those fields, set up stalls by hand and read the received frame back after the signal fires. That makes the link hard to reason about and the tests brittle. I want the link to only send request bytes and hand each received frame to whoever listens. Exchange state should live with the exchanges, and the tests should follow.

Today the link's test treats BmuLink as an exchange engine. The frameReceived signal carries nothing, so the fixture's handler copies m_link->rxFrame into m_frames. The split-reply and two-replies tests also check that rxFrame holds the last frame. Sending goes through send(QString), which takes hex text from Frames. The defaults test checks expectedReply is 0 and that stepTimer and guardTimer are not single-shot. All of that is exchange bookkeeping that the transport should not own.

The link is moving to a narrower surface. frameReceived passes the frame as a const QByteArray&. sendRequest takes bytes, and the caller converts the text with hexTextToBytes, so this file now includes link/hexcommand.h. The link exposes at most an activeExchange() pointer, which is null when nothing runs. The fixture's lambda takes the frame argument and stops reading a field. The rxFrame assertions go away because the frame list already pins what was handed out. Every send call becomes sendRequest(hexTextToBytes(...)) with the same expected byte counts: 8 on success and -1 when the connect to a closed port failed. The server-side byte checks stay as they are. The header comment says "transport" rather than "exchange engine". exchangeStateDefaults becomes endpointDefaults, keeping the host, port, userClosed and isConnected checks and adding that no exchange is active.

I could have kept rxFrame as a convenience alongside the signal argument. But then two sources of truth remain, and callers keep reading a field that the next frame overwrites, which is exactly the coupling I'm removing. Passing the frame in the signal makes each handler see its own frame even when one delivery contains several.

There are edge cases to keep. In handlerSendingEndsTheDelivery, the second connect to frameReceived uses a lambda with no parameters. Qt allows fewer arguments than the signal has, so it still compiles. The point of that test still matters: sending from inside a handler drops the rest of the same delivery. The staleBytesDiscardedBySend test relies on sendRequest still discarding buffered bytes, as send did. I need to confirm the new method keeps that behaviour and the -1 return when not connected.

Other code must follow. The history tests stop poking stepTimer, expectedReply and stepCounter and ask the history exchange for its state and whether it is pacing. The stall test that forged rxFrame and called onReadMsg goes away because there is nothing left to forge. The BMS tests use a mailbox relay and a BmsReadExchange obtained from the window. Test support gains a way to show a refreshed system instead of setting labels by hand. MainWindow probably needs historyExchange(), bmsExchange() and showSystemInfo, and its handlers need to stop reading link fields. I still have to check every remaining user of rxFrame, busyOperation and the timers.

For the tests, the link suite should pin these points:
- Frames arrive through the signal argument, in order, once each, even when split across deliveries or combined in one.
- Bad CRCs are dropped.
- sendRequest writes the exact bytes and discards stale input.
- A fresh link has the default endpoint, no active exchange, and is neither closed by the user nor connected.